The level playthrough tests each repeat the same opening. They wait three seconds, check that all three balls are resting on the start pad, and assert the level is still playing. Each level also keeps its own one-line wrapper for the start pad check, and level 3 hand-rolls its own plaza check. I want that shared opening stated once, so that all levels check the start the same way and a new level test doesn't copy it again.

At the moment this level 2 file defines a free function, expectOnStartPad(ball, radius). It builds a StartPad (floorTop, -8 to 8 in x, -2.62 to 8 in z) on every call and forwards to playthrough::expectOnStartPad. The main test calls settle(180), checks gforceBall at 1.5, glowBall at 1.0 and stickyBall at 0.5, then asserts StatusPlaying. Levels 1 and 3 do the same. Level 3 uses its own expectOnPlaza, with a 0.1 tolerance on height and bounds of 12 on x and z. So the sequence is duplicated, and the pad geometry is hidden inside a wrapper.

I'll add expectBallsSettleOnStartPad(pad) as a fixture member, so it can reach settle, the balls and currentMap. Each level then only holds its pad as a constant, here kStartPad. The catch is that the ASSERT_EQ inside a helper returns only from the helper. That's why the call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test still stops when the level isn't playing. The restart test keeps a single-ball check, which now calls the shared expectOnStartPad with kStartPad directly. What each level's check verifies after settling should stay as it is. For level 3, I'd confirm that the shared check's height tolerance matches its old 0.1, and that the open and closed bounds agree with fabs < 12.